A file's read state and cut outcome are named twice over. FileCut has its own nested Read and Outcome enums, and string helpers that duplicate the FileState/CutOutcome types and their names used by the Python module. Keep one set of kinds and names, so the JSON report and the Python bindings cannot drift apart.

Right now FileCut carries nested Read and Outcome enums. The report and Disk::cutTo turn them into text through readStateOf and outcomeOf(const FileCut&). Meanwhile the binding layer has its own FileState and CutOutcome, with stateOf, outcomeOf(FileCut::Outcome), fileStateName and cutOutcomeName to translate and name them. So there are two enums for the same thing and a switch that bridges them. That is a place where a new value or a renamed string could diverge.

I'll have FileCut hold FileState and CutOutcome directly, pulled in from d88cut/kinds.h. Then fileReportOf can copy cut.read and cut.outcome straight across, with no conversion. The naming functions and a fileStateOf helper probably live beside those types. In Disk::cutTo, each row's outcome name comes from cutOutcomeName(file.outcome), and the failure check compares against CutOutcome::failed. The JSON report switches to fileStateName and cutOutcomeName, and its comparisons move to FileState::missing and CutOutcome::kept, unchanged and failed.

The strings "whole", "incomplete", "missing", "written", "unchanged", "kept", "failed" and "skipped" must stay exactly as they are. A test should pin down those JSON and Python outcome names for each kind, and that a failed file still raises SystemFailure.